Each call to a script function with numeric arguments allocates a fresh number value object for every argument, plus a variable for each parameter. Calls in tight loops pay this cost on every call. Numeric arguments should be passed as plain numbers and land in parameters without new allocations where possible, with the same observable behaviour.

Today scriptCall evaluates every argument through argumentValue and fills a QvArgumentSlot of kind Value. On the callee side, QvFunctionContainerLocal::run then passes that value to setParameter. A numeric argument therefore always arrives as a heap value object. For arguments whose node form is not Other and for which numberOf yields a double, I want to carry the raw double in a Number slot and build the value only where the parameter needs it. Everything else keeps its current path, except that it is evaluated with expression instead of argumentValue. I need to check that expression behaves the same as argumentValue did for those nodes, including copy semantics.

On the receiving side, run needs a Number branch that calls a new setParameterNumber. That function mirrors setParameter: it updates an existing container in place, otherwise adds a resident number, otherwise inserts a new variable. For reuse, clearResidents detaches a sole-held resident with detachKeepingNumber. That keeps an unshared number object as spare so holdFirstNumber can reuse it on the next call. Shared numbers, references and window containers still go through the full detach.

Tests should cover several things. Recursive and repeated calls with numeric literals must give correct parameter values. A parameter whose number was captured or shared elsewhere must not be overwritten by the next call. Reference parameters and non-numeric arguments must still behave as before.